On the server, pressing TEST or PLAY while the lobby is in the middle of introducing a joining computer does nothing, and the press is simply lost. Strangers who keep connecting and joining can keep the lobby busy indefinitely, so the person running the server can never start a session. A press made during an introduction should be kept and should start the session once that introduction ends. It should include only the computers already joined, and the waiting joins should be served afterwards. The kept press should show in the dialog, and the same button or Escape should cancel it.

Today the server's run_session only sends MSG_SESSION_START when server_lobby is IDLE. Anything else quietly drops the press. The comment gives the reason: a server in mid-introduction would start with a computer the others do not know yet. The guard is right, but a dropped press plus a steady stream of joins means PLAY may never land. The client side already keeps an early press in waiting_button until the server announces the session. The server needs the same idea, with its own condition for when the wait ends.

My plan is for run_session on a server that is not IDLE to store the button. cycle then checks a single predicate, which for a server is "lobby IDLE" and for a client is "lobby in SESSION", and runs the session when it holds. That check comes right after the lobby step, so the session starts in the same cycle whose step ended the introduction. An idle step never gets the chance to admit the next stranger. The press is delayed by at most the introduction limit, however many addresses keep joining, and their joins wait through the session. The alternative of blocking new joins as soon as the press arrives would reach into the lobby machine. Starting at the first idle moment keeps the change inside the dialog.

A kept press has to be cancellable. Pressing the same button again, or pressing Escape, clears waiting_button and marks the dialog dirty. That means button routes through a press-or-take-back step. The dialog also needs an event override for Escape, and it should only act when a press is kept. Because a client press now toggles too, the existing client test has to click twice more. The first click takes the press back and "SESSION NOT STARTED" disappears. The second click keeps it again. The dialog should print a line such as "PLAY WAITS FOR A JOIN" at x 270, and the line has to fit inside the dialog's width.

The attack in the tests should be realistic. I'll write a small JoinAttack helper. From each of `addresses` loopback addresses starting at 127.0.0.2, it opens a RawPeer every 200 ms and sends the join request at once. Once admitted, a stranger asks for a player id every 500 ms, which stretches its introduction to the limit. The helper counts admissions. The fixture gets attack_round, which advances the clock 20 ms, runs the strangers' round and then a dialog cycle, and attack_until with a clock limit. The says helper moves out of the client test into the fixture so all three tests can use it. The test also needs server_machine() to read the lobby state and introduction_limit.

The main test covers no joiners, one address and four addresses. With nobody joining, the session must start at the press itself. With attackers, I first wait until the lobby is in RECEIVE and then run 100 more rounds to land well inside an introduction. After the PLAY press, nothing must start yet, waiting_session must be play_id, and the wait line must show and fit. The start must then follow within introduction_limit of the press. The session starter asserts the lobby is IDLE and records the members, which must be just "peer". It also records the admission count, which must be unchanged from before the press. Afterwards, new admissions must resume, which shows the queued joins were served. Finally the strangers leave and the lobby settles back to IDLE with only the peer.

A second test keeps a TEST press during an introduction and takes it back, once with TEST again and once with Escape. It checks that nothing starts, that the wait line disappears, and that the next stranger is still admitted within the limit plus a margin.